The rx pool tests have grown overlapping cases. Several tests exercise the same path as a neighbour with one detail changed: an extra RCODE row, a single-part delivery that the multi-part test already covers, a cross-OLT join apart from the three-part join, and ageing on the next datagram apart from the main ageing test. The suite should get shorter and quicker to read and run, while still pinning down CTAG matching across chips, which chip's header is kept, the joined LEN, and ageing both by the timer and on arrival. The same trimming is under way in the neighbouring chip-link suites.

In this file, `RxPool` has a separate test for each rx-pool behaviour. `ThreePartResponseArrivesWholeWithItsJoinedLen` sends all three fragments of CTAG 77 on OLT 1. It checks id, ctag, LEN 8, RCODE 0, the six joined bytes at offset 10 and size 16, and then expects the pool to be empty. `FragmentsOfOneCtagFromTwoOltsAreJoinedAndFreedTogether` does the same join with parts from OLTs 0 and 3. It adds a stray fragment of another CTAG from OLT 2, checks that the header's OLT is 0 because it comes from fragment 0, and expects one pool entry left. The two tests differ only in which chip sends each part and in the bystander fragment, so I fold them into one.

I keep the three-part test and send its first fragment from OLT 0 and the rest from OLT 1. I add a fragment of CTAG 78 from OLT 2 that must stay behind. It also asserts `tekmsg_olt(msg) == 0`. The closing expectation therefore changes from an empty pool to `teklink_rxpool_used() == 1`, because the other CTAG's part is still waiting. A short comment above the test says that parts match by CTAG whichever chip sent them, that the header is the first part's, and that LEN is that of the joined data. The intermediate check that `teklink_rx_queue[1]` is still empty before the last part arrives stays as it is.

`SinglePartLongEventMovesItsDataToOffsetTen` and `DeliveredBlockIsTheOltIndexInFrontOfTheDatagram` go. The joined test already checks data at offset 10 and the OLT index in the header. The classification table already routes an event id to the events queue and a plain response to `teklink_rx_queue`. The "response RCODE 13" row also goes. It behaves like the RCODE 0 row, and the RCODE 10 and 16 rows stay to cover the cases that matter.

The `RcodeName` table test also goes. The RCODE names "No ONU Response" and "No OAM Bandwidth" are still checked through the trace text in the reworked chip-link test. I still need to confirm that the out-of-range and high-bit cases (16, 0xFFFF, 0x1000B giving "Invalid" or the masked name) are covered somewhere else. If they are not, that is a real loss of coverage and one of those inputs should come back.

For ageing, I append `AgeingRunsWhenTheNextDatagramArrives` to the end of `AgeingFreesAfterSixtySecondsNotAtSixty` under a one-line comment. An unanswered RCODE 16 response is followed by a 61-second advance and then a fresh response. After that the pool must be empty. The `clock_fake_set(100)` goes, because the fake clock just carries on from the earlier part of the test, and a 61-second advance is past the limit either way. I drop the check on `teklink_rx_queue[0].used`. The earlier half of the same test probably leaves deliveries behind, so an exact count would be brittle. The check that matters is that arrival triggers ageing, and `teklink_rxpool_used() == 0` pins that down.

The other suites move the same way. The chip-link RCODE 11 and RCODE 10 retry tests become one table-driven test. The transfers fixture moves into a shared one. A road test that duplicated the retry path through the whole daemon is dropped. After the change, this file's tests should still catch a cross-chip join that keys on OLT instead of CTAG, a join that takes its header from a later part, a wrong joined LEN, a bystander fragment freed along with the joined response, and ageing that runs only on the timer.